The hover effects on skinned menus are implemented separately in several places: the main menu bar, the popup menu items, and animated skin objects. Each one steps the morph fade, advances or rewinds animation frames, and cuts frames out of the skin strip in its own way. Each also starts and stops its timers differently. The copies have already drifted apart. The popup snaps its fade to exactly fully-on or fully-off, while the menu bar does not. I want all three to step and slice identically, so a skin animates the same wherever it appears and a fix only has to be made once.

Today the main menu bar keeps its own logic for three things. Its `AnimationFrameRect` slices `animateskinrect` horizontally when the strip is wider than `skinrect` and vertically otherwise. `MorphTick` moves `morph_` toward 0 or 1 by `kMorphStep`, clamped with `std::min`/`std::max`. `AnimationTick` increments `frame_` while the item is hot and decrements it otherwise. The popup layout code has almost the same morph stepping, but adds a snap to the target when the value comes within 1e-9, because five steps of 0.2 do not sum cleanly in binary. The menu bar has no such snap. On the way down its fade probably lands just above zero and needs an extra tick before it stops. Skin objects have a third variant: frames count from 0, the strip is laid out by height, and the cycle mode wraps.

The underlying cause is duplication. I am moving the three behaviours into one shared header in the paint layer:
- a morph factor that can say whether it still has a step to take and can take that step;
- a frame counter with a bounded range and an optional cycle;
- a strip-slicing helper that takes an explicit layout decision.

Each caller then only translates its own fields in and out. Because the width-versus-height choice differs between the menus and the objects, I pass it as a value: by width for the menus, by height for the objects. I am not giving the helper a single built-in rule.

The object animation is the awkward caller. Its frames are 0-based and always show a piece of the strip, so it rests on the first frame. I build its counter with a minimum of 1 and the cycle flag, offset `frame` by one going in and out, and call the strip slicer with `index + 1`. Both `AnimationPending` and `StepAnimation` then go through the same counter, so they cannot disagree. One behaviour needs checking: the old object slicing returned an empty rect when a frame's width or height came out below 1, and the menu versions did not. The shared slicer has to keep returning empty in that case for objects, and doing so for menus too is harmless.

Timers are the other inconsistency. The menu bar creates `TTimer` lazily through `std::unique_ptr` and the `StartTimer` helper, then null-checks everywhere. The popup window uses raw `SetTimer`/`KillTimer` with boolean flags. I will make all of them plain `TTimer` members built with their interval and handler in the constructor. That removes `StartTimer`, lets `PointerTracking`, `Morphing` and `Animating` just read `Enabled()`, and lets `StopTimers` disable each timer without a null check. The header changes with this.

Some details need care along the way. `StartEffects` must still apply `animateinterval` only when it is positive, otherwise keeping `kMorphMilliseconds`. I will keep the guard that avoids resetting an animation timer that is already running. `StartPointerTimer` and the morph start now call `SetEnabled(true)` unconditionally, so I need to confirm that enabling an already running `TTimer` does not restart its countdown. If it does, hovering would keep postponing the tick. The popup window also gains a `StopTimers` that `ClosePopup` calls before `DestroyHandle`.

Tests should pin down these behaviours:
- the morph factor reaches exactly 1.0 and exactly 0.0 in a fixed number of steps each way, and reports nothing pending once it is there;
- the frame counter clamps at both ends without cycle, and wraps when cycle is on;
- the object mapping keeps frame 0 as the resting frame;
- the slicer chooses the same rect as before for wide and tall strips, and returns empty for out-of-range frames;
- on the bar, `StopTimers` and the state accessors work before any timer has ever been started.